The data table for the returned-port test is hard to read. Each row spells out long by-id identity strings, built from two locals that get concatenated into string lists. That pushes several rows past one line and hides what each case is about. The rows should say what they test in a glance: which device sits at which node, which ports are listed, which device the port was opened on, and what comes back. The full identity strings should appear once. The cases and their expected outcomes stay exactly as they are.

Today returnedPort_data takes the links as a QStringList of "identity=target" entries. It builds them by concatenating the locals ftdi and ch340, which hold the full by-id names "usb-FTDI_FT232R_A50285BI-if00-port0" and "usb-1a86_USB_Serial-if00-port0". The identity column carries the same long string, or a null QString when there is none. Because of that, most rows wrap across two or three lines, and the actual scenario, such as the same device showing up under a new name or another device taking the name, gets lost in the noise. The test function itself builds PortIdentity::Links by splitting each entry on '='. It builds the PortList::Table from a space-separated ports string. It chooses the lost path from whether identity is empty.

My plan is to make the rows speak in short device names like "ftdi" and "ch340". Links become a single space-separated QString of "device=target" pairs, matching how ports is already written. The identity column becomes a device column. The mapping from short name to full identity lives in one QMap inside returnedPort. There, each link's left side is looked up in the map, and the opened identity is identities.value(device). I could instead keep the locals in the data function and just shorten the formatting. But the concatenations would still bloat every row, and putting the map in the test body keeps the data table plain strings.

Some edge cases need care. Rows with no links now pass "", so links must be split with Qt::SkipEmptyParts. Without it, one empty entry would become a bogus link with an empty identity and empty target. The "no identity" row passes "" as the device. QMap::value returns a default-constructed QString for a missing key, so identity is null, and isEmpty() still picks "/tmp/ttySIM0" as the lost path. That matches the old QString() argument. I note this in a comment on the device column and at the lookup. The ports split has no empty case, so it stays as it is. I'll also make sure the row() helper still accepts these argument types; it probably is a template or variadic helper, which needs a quick check.

What the test pins down stays the same. A port comes back under its old name when the same device holds it. It follows its device to a new name. It is refused when another device took the name, or when its link points to a node that isn't listed yet. A name with no links at all is trusted. Without an identity, the path alone decides. All six rows keep their expected values, so this is a readability change only, and the behaviour of PortIdentity::returnedPort is untouched.